The device-context wrapper can draw text or a bitmap through its DrawState overloads, but it has no way to draw an icon the same way. Callers need to draw an icon either unchanged or embossed as disabled in the color scheme's highlight and shadow.

The class already has DrawState overloads for text (with prefix handling and a character count) and for an HBITMAP, and each takes a point, a size, flags and an optional brush. Icons can only be drawn plainly through DrawIcon, which has no disabled look. A caller that wants a greyed icon today has to drop to the raw API or convert the icon to a bitmap first. A third DrawState overload that takes an HICON fits next to the existing two and keeps the same parameter order and the same default of nullptr for the brush. A separate DrawDisabledIcon helper is the other option, but it would break with the pattern the class already uses.

The implementation probably mirrors the bitmap overload: it passes the icon as the data argument with the icon draw type and forwards the flags unchanged, so DSS_DISABLED and the other state flags behave as they do for bitmaps. I should check how the bitmap overload treats a zero size, since the underlying call may take the size from the image in that case. A test should draw a small icon with and without DSS_DISABLED and confirm that both calls succeed. It should also confirm that the disabled output uses the highlight and shadow colors rather than the icon's own pixels.